Several command-line reports are wrong or missing today. An empty file shows as a bare "-", as if no file were loaded. A file with no loudness range prints "LRA - LU". `--align` has no `--json` output, and its text line can read "ms=-0.0". It says nothing useful when the two sampling rates differ, and it quietly accepts options that only `--levels` uses. Lossy or float decodes that go above full scale lose their true levels. A forged length in a file header, or a shortage of memory, can end a run without a clear error. Each of these should give a correct, clear report.

Today an empty file in a slot gets the info line "-", the same text an empty slot gets. Once a file of zero frames is loaded, nothing records that a file is there. Someone who loads a file of zero frames should see its name, with Crest "-", RMS and Peak "-inf", and the note that it is too short to align. So the workspace needs its own per-slot flag, set in commit_load and cleared in close_file. `hasfile` should then answer true for the empty file. The loudness suffix has a related problem: with no range it prints "LRA - LU". "LU" should only follow a real number, so a missing range reads "LRA -". The existing test that searches for "- LUFS, LRA - LU, TP" has to follow that.

run_align currently opens each file twice: once for the header, once for the span it correlates. It catches only our own Exception. A std::bad_alloc probably escapes as an abort. I'd rather wrap every mode in one run_mode that turns our errors, bad_alloc and other std::exceptions into a message on stderr and exit code 1. Its memory message names the one file or both files. Reading just the aligned span should go through a helper that converts bad_alloc into the workspace's memory error for that file. The milliseconds need a small formatter so a value that rounds to zero never prints as "-0.0". `--align --json` should print one object with five keys in the text line's order. offset_frames, ms and polarity are null unless aligned; r is null when nothing was correlated; status is "aligned", "weak", "too short" or "rates differ". If the rates differ, the text line should say so plainly, stderr should mention "different sampling rates", and the exit code is 2. `--loudness`, `--match` and `--no-normalize` combined with `--align` should be refused as "only taken with --levels".

Decodes with real (floating) samples can exceed full scale: mp3, ogg, float WAV and float AIFF of a loud master. Our stored rows are int16, so those peaks would probably be clipped. Instead I'll scale such a file down just enough on storing. That gain goes into JSON as `stored_gain_db` and onto the line as "(stored X dB: peaks above full scale)". The reported peak, RMS and LUFS must still be the file's own, so reporting has to undo the stored gain. A reportfactor that multiplies the file factor by storegain looks like the natural place. A file within full scale keeps a stored gain of exactly 0 dB and gets no note.

Memory should be reserved for what the file can hold, not for what its header claims. Otherwise a FLAC whose STREAMINFO says a billion frames, or an MP3 whose Xing count is forged, asks for gigabytes before the first decode. A damaged FLAC should fail with "decoding ends after 44100 of its 1000000000 samples per channel: the file is damaged or cut short". A forged MP3 that really plays should simply play. Neither error may mention memory.

The tests check against ffmpeg as an independent meter. They compare peak and RMS within 0.01 dB and LUFS within 0.1, and require the stored gain to equal the negated peak for overs and zero otherwise. Under prlimit address-space limits, they check that `--align` reads only its span of a 600 s FLAC. They also check that too-small limits end with exit 1, an empty stdout and "not enough memory" naming one of the files. There are also tests for empty and sub-3 s files, where "max S" and "lra_lu" are null, and a check that the JSON field list now includes stored_gain_db before factor.

I still need to look at whether the GUI info lines pick up the store note and reportfactor consistently with the command line.